Strict "YYYY-MM-DD" date parsing exists only inside the command-line option handling, so other code such as the reminder service cannot reuse it. It should live with the calendar date helpers and have its own tests, so that every caller accepts exactly the same dates.

Right now `parseIsoDate` sits in an anonymous corner of the option parser. `--date`, `--today` and the day form of a span end use it. It hands the text to `QDate::fromString` with `Qt::ISODate`, then rejects the result unless the date is valid and the text is exactly 10 characters long. I am moving it, unchanged, into the calendar dates module as `parseIsoDay`, declared next to `dayNumberFromQDate`, and switching the option parser's three call sites to the new name. I keep it as a free function beside the other `DayNumber` helpers rather than adding a `DateTime` factory, because callers want a day and nothing more.

The tests belong in the dates test file and should pin down the contract stated in the header comment. Real days parse to the matching `dayNumber`, and 2024-02-29 counts as a leap day. Each of these must come back empty: a non-leap 2026-02-29, month 13, a single-digit month, a date followed by a time, German dotted notation, and empty text. The date-with-time case probably matters most, since the length check is what rules it out.